The window, the variable list and the command-line tool all reach past the calculator into the engine and its headers. The tape of entries and results is not kept by the calculator, so it cannot be read or saved together with the variables. Another session's save could land between reading the variables and reading the tape.

The calculator should offer callers everything they need without exposing the engine. It should be able to start with the tape, loading it and the variables in one step. It should record each entry on the tape, errors and notices included, and save the tape with the variables at the end. Running out of memory while an answer is formatted or recorded should end that entry as a "too complex" error instead of escaping. Clearing the tape should be saved at once.

Today the calculator holds its engine by value, so its header pulls in the engine headers and every user of it gets them too. The main window still includes the engine's errors and state headers, and it opens the variable list with `logic_.Calc().GetEngine()`. `Start` restores the saved variables, runs the start-up "0" and resets the history. `End` saves the variables under the session's own lock. `Calculate` only runs `ProcessEntryLine` and notes that an answer was written. There is also a `unit_` member that is written in `Start` and `SetAngleUnit`. Before I drop it, I need to check that nothing reads it.

I will hold the engine through a `unique_ptr` and construct it in the constructor, with the destructor defaulted in the source file. That lets the header forward-declare the engine. Small pass-through methods then cover what callers took from the engine directly: the last answer's text, the format views and menus, the variable list, clearing variables, forgetting the complex pair, and the work limit per entry. The variable list window will take the calculator itself. Holding the engine by pointer is less disruptive than making callers include engine headers on purpose, and it lets several UI files drop those includes.

For the tape, I will split the shared start into `StartSession` and the variable save into `SaveSession`. `Start` stays tape-free and resets `keepsTape_` and the tape. `StartWithTape` first takes a `StateFolderLock` on the folder, but only when the folder name is not empty. While that lock is held, it runs the session start and then `tape_.Load`. That way no save by another session can fall between the two reads. `End` does the same when the tape is kept and saves the variables, then the tape. If the variable save failed, its result wins; otherwise the tape's result is returned. The inner load and save also lock, so I still need to check that taking the folder lock again from the same process does not block.

I set `keepsTape_` only after `StartSession` returns, so the start's own "0" goes through `Calculate` with no tape pointer and never becomes a row. `ProcessEntryLine` needs a new optional output for the entry as the cycle read it. A row is only added when that text is not empty. Each row carries a time and the entry, and an answer's row carries the plain view of the answer. For an error, the row carries the error's message and a kind of notice or error, chosen by `IsNotice`.

`Calculate` now formats the answer itself through `format_.ShowAnswer`. Formatting and adding to the tape can both allocate, so I catch `bad_alloc` around them. On that path I call `Fail` with `kTooComplex`, turn the result into that error, clear the view and any half-made row, then try to record the error row instead. `ClearTape` clears with the current time and saves straight to the remembered `stateDir_`, passing a wait that gives up at once so the window never blocks on it. The command-line usage text should also build its directive list from the console instead of a fixed string, so the help stays in step with the format names.

Tests should pin down several things. A tape start never records the start-up "0". An answer, an error and a notice each add a row of the right kind and text. A busy folder lock makes both `StartWithTape` and `End` report busy without touching state. When the variable save fails, `End` reports it even if the tape saved. A plain `Start` after a tape start keeps no tape. An allocation failure during formatting ends the entry as `kTooComplex` with a matching row.